When the search on Windows stops because the system cannot name a device for a file's drive, fencat shows the raw internal message "GetDeviceFileName() failed." This can happen, for example, with a drive added while fencat runs. Users should instead be told plainly which drive has no device, and that open handles to the file therefore cannot be found.

Today TellFailures prints answer.report.failure as it is, after trimming trailing newlines. That text is the search's own diagnostic and names a call, which tells the user nothing. I want a per-platform hook, StopReason(file, failure), declared next to FoldsHandles. On POSIX it returns failure unchanged. On Windows it rewrites only the exact string "GetDeviceFileName() failed.\n". Every other failure passes through, so existing messages such as "No handle information\n" keep their wording. Matching the whole string is narrow, but it is the one case I know the meaning of.

To name the drive, I resolve the query with AbsolutePath. If that succeeds and the result has a colon at index 1, I quote the first two characters, for example "drive Q:". Otherwise I fall back to "where it lies". The caller still strips newlines, so my text needs none. A test should pin the passthrough on every platform and the drive wording on Windows.